Each colour sample stores its mean colour twice: once as three loose floats and once as a colour point. Nothing keeps the two in step, and the quantiser, the EHB refiner and the rounding helper read one copy or the other. The naming adds to the confusion. The helper that turns a whole palette into colour points has the same name as the sample's member, and the quantiser calls its point list "lab", although the nearest-colour search works in RGB. I want one stored mean per sample and names that say what the values are. Palettes must come out exactly as they do now.

Today QuantisePalette builds each box's starting colour by summing s.Weight times s.R, s.G and s.B. It then turns the palette into colour points through the free function Point and keeps them in a vector named lab. During the k-means passes it finds each sample's owner with NearestColour(lab, s.Point) and adds that sample's R, G and B to the owner's sum again. So the mean colour is read through the separate fields, while the nearness check uses s.Point. The sample builder fills both from the same three floats, so today they agree, but only by convention.

I'll keep only the point. NearestColour and Distance already take ColourPoint, and ColourPoint has R, G and B members, so s.Point.R and the others can feed the sums directly. I could drop Point and keep the floats instead, but then every nearest search would need a point built on the fly. I'll rename the palette helper to PointsOf, which matches PointOf for a single colour and no longer shares a name with the sample's member. The local lab becomes points. The header's NearestColour comment says "in RGB", so "lab" probably just misleads anyone who expects a perceptual space.

The struct change reaches several places. The ColourSample definition loses its floats, and RoundedColour reads from Point. The sample builder sets Point and Weight only. The EHB Refine loop sums from s.Point, and its Shown helper calls the renamed function. The cached NearestEntries lookup in the index writer needs the rename too, as does the header declaration. Anything else that touches sample.R, sample.G or sample.B will fail to compile, which is a useful check. The shown callers that sum read the colour in an expression that already multiplies by the weight, and RoundedColour only adds 0.5f, so they keep the same arithmetic. Whether ColourPoint's components are float like the old fields still needs a look; if they are, the results stay bit for bit the same. I'm also adding processor time to the encoder tool's timing line, since it helps compare threaded runs.

A test should run QuantisePalette on a fixed set of samples, with and without the OCS flag, and check that the palette matches what it gives today. That includes the case where a cluster empties and gets refilled from the sample with the largest error. Another test should pin RoundedColour's half-up rounding on a sample whose mean sits at .5.